At login in a team setting, the team box takes almost any text, while User IDs follow stricter rules. "Green" and "green" can end up as two teams, and one User ID can join two teams of the same setting. A full team is only found out after the participant's records and workstation mark have been written, so a refused participant leaves traces behind. Team names should follow the User ID rules and ignore letter case. The team's first spelling should be kept. Someone already in another team should be told which team to type. All refusals should come before anything is written.

Right now `takeTeam` trims the typed name and checks it only with `textLineFault`. Any failure, or an empty box, gets one generic prompt asking the participant to type the team's name. In `run`, the flow after `recordsAgree` goes straight to `registerNewParticipant() && joinTeam()` for a new participant. So the team's answer arrives last. If `join` returns no member, `joinTeam` releases the workstation, reads the members and reports the team as full. By then the participant is registered and the mark has been set.

I want the team to be asked before anything is written. I'll add `teamTakesParticipant`, called right after `recordsAgree` and before the `known` branch, so it covers new and returning participants alike. It does nothing when no team is active. Otherwise it asks the store, inside `db.read`, through a read-only `wouldJoin` with the same key, subject and size as `join`. The store test pins the behaviour I depend on: `wouldJoin` on a free team reports the next member number without writing a `datTeamMember` row. The real `join` in `joinTeam` still runs afterwards, under the team lock. A race between the question and the join is still possible, so `joinTeam` keeps its release-and-refuse path.

Both call sites need the same reading of a `TeamJoin`, so I'll put it in one helper, `acceptJoin`, and handle three outcomes.

- A member number: take it, and also take `join.team` as `team.key.team`, so the session carries the name the first member gave. Someone typing "BLUE" then plays as "Blue".
- A non-empty `otherTeam`: the participant already belongs to another team of this setting. The prompt names that team, so they can type it. This needs a new prompt kind, `TeamOfOtherMember`, which the view side probably has to learn to show.
- Otherwise the team is full: set the key to the stored name before `readTeamMembers`, so the member list is read under the stored spelling, then ask the existing full-team prompt.

After either refusal the session is reset. In `joinTeam`, the workstation is released only after `acceptJoin` says no.

For the name rule I'd rather not hand-roll a second checker. The shared `nameFault` now covers empty names, length, forbidden characters, invisible and unusual spaces, and names made only of dots. `subjectIdFault` now lives beside it and maps each fault to a translatable message, so I'll delete the local copy here. `teamNameFault` should give the team-flavoured equivalent, and `takeTeam` shows whatever text it returns, passed through `translate`. That is why the `name.empty()` check goes away: emptiness becomes one of the faults. I need to confirm that the team texts are marked translatable under the "Login" context, or `translate(fault.c_str())` will find nothing.

Some edge cases. A setting without team trials still ignores the box: `takeTeam` returns early and `team.active()` stays false, so `teamTakesParticipant` passes straight through. A participant who comes back to their own team under a different case must get their old member number; the store test expects `join({"Beer","BLUE"}, "p07", 3)` to return member 1 and team "Blue". Membership in another setting must not count as another team. The locks now use the case-folded name, so "blue" and "Blue" also wait on each other.

For tests on the login side, I want to pin four things. A full team refuses before any registration or workstation mark exists. A participant already in team Blue who types Red is refused with the other-team prompt and nothing is written. A case-variant name logs in under the stored spelling. A team name breaking the User ID rules gets its specific message rather than the old generic one. The store test already covers `wouldJoin` writing nothing and the one-team-per-setting rule.